For an MLP track whose major sync leaves group 2's sample rate and bit depth unset, the properties view reports the stream as it is written. Group 2 then shows no usable rate or bits, and the plain-PCM size comparison counts group 2 wrongly. Streams made by libavcodec's encoder leave these fields unset. When that happens, group 2 decodes at group 1's format. The rows and the plain-size figure should describe the audio as it actually decodes.

Right now `audioProperties` points `facts.info` straight at `object->streamInfo`. `plainPcmSize` reads that same struct to compute bits per second from both groups' channels, rates and bits. For an MLP object whose major sync carries the unset code for group 2, those fields don't describe what a decoder produces. So the displayed format and the plain-PCM size both come out wrong. The MLP stream dumper already has to settle the real output format in order to decode. `DVDAMLPStreamDumper::outputFormat` takes the parsed `StreamInfo` and gives back the format as it decodes, so I'll call it whenever `subStreamId == SUBSTREAM_MLP` rather than writing a second fallback here. Keeping one rule in one place means the property rows can't drift from what extraction actually writes.

I'll build a local `StreamInfo` copy, the resolved one for MLP and the original otherwise. `facts.info` points at it, and it is passed into `plainPcmSize`, which now takes the info as a parameter instead of reading it from the object. `estimateStreamSize` and the `group1Channels > 0` guard still read the raw object; group 1 probably isn't affected by the fallback. Non-MLP objects should behave exactly as before. The test runs the MLP track twice. In one run the first major sync is patched to disc codes (24 bit, 96000 Hz). In the other it is left at the encoder's unset code 15. Both runs must show the same group 2 rows, at group 1's 96000 Hz and 24 bits.